The Mixer interface still works like an old integer-based mixer API. MixerOpen takes a line number where only the master line ever works, MixerFinish takes an unexplained "how" argument, and the methods return ints used as booleans. Callers and test doubles have to carry these magic numbers. The interface should instead say plainly what it does: open the master volume, set left and right levels, read the level, and close.

At present, AlsaMixer's MixerOpen(int line) returns 0 for any line other than MasterLine. SystemVolume and SetSystemVolume always pass Mixer::MasterLine and always call MixerFinish(2). The "2" is ignored by AlsaMixer and means nothing to a reader. The test doubles copy the same shape: RecordingMixer logs "MixerOpen:4" and "MixerFinish:2", so tests pin the magic values. I'm reshaping the interface to OpenMasterVolume() returning bool, SetLevels(left, right), Level() and a void Close(). The level API stays int because -1 means "unknown". AlsaMixer already has a private Close() that does the right thing, so I'll make that the override and drop the MixerFinish wrapper. The line check goes away with the parameter.

Every Mixer implementation has to follow. That means RecordingMixer, SilentMixer in the benchmark, and AlsaMixer, plus the Log comments in RecordedMixers. I'll rename the recorded strings to "MixerOpen", "MixerLevel" and "MixerClose" and update the settings-window expectation to match. The ALSA test that checked that line 1 fails no longer applies, so it goes. The other ALSA tests should still show that opening succeeds with a sink and fails without one, and that set/get round-trips through the sink.